When a monk reaches a level where a growing feature improves, such as unarmed damage going from 1d6 to 1d8 or flurry of blows going from -2 to -1, the feature rows still keep the old figure next to the new one. Each growing feature should show only the value it has reached, so the character sheet does not list stale, contradictory entries.

The test ClassLevelsWriteAndTakeBackTheirFeatureRows builds the expected monk feature rows by adding lists together, so the level-five list is the level-three list plus the new rows. That means it expects "Class Monk 1 Unarmed damage 1d6" to remain alongside "Class Monk 4 Unarmed damage 1d8", and "Class Monk 1 Flurry of blows -2" to remain alongside "Class Monk 5 Flurry of blows -1". That is the behaviour I want to stop. A feature that grows should be listed once, at the figure it has reached. Other rows from the earlier levels, like Evasion and Still mind, must stay.

The recalculation that writes feature rows probably needs to drop a lower-level row when a later level supersedes it. I should check which part of the program does that. In the test, I change level5 from a concatenation into a copy of level3. I remove the two superseded rows from it by their exact text and then append the level-four and level-five rows. The level-one and level-three expectations stay the same, because nothing has been superseded at those levels yet. The test steps should also confirm that taking levels back restores the earlier figures, so that going down to level three brings back the 1d6 and -2 rows.